The read-only list views built by the shared helper keep every column at its fixed width. When a list is wider than the sum of its column widths, an empty strip is left at the right. The last column should fill the remaining width of the view so lists look complete.

Today makeList gives a read-only table with one selected row, grid lines, a fixed 20-pixel header whose sections cannot be clicked, and `columns` columns sized from `widths`. Nothing makes the columns follow the view's own width, so any slack past the last column probably shows as a bare area next to the grid. I make the last section stretch to the view's width in the helper's implementation. I describe this in the header comment so callers know the final entry in `widths` is only a starting size.

Doing it once in the helper covers every list, so I don't have to resize columns from each caller's resize handling. Edge cases need a look. If the view is narrower than the total width, the stretched column probably keeps some minimum size and a horizontal scroll bar appears. With a single column, that column fills the whole view. A test should build a list, widen it past the sum of `widths`, and check that the last column's right edge meets the viewport's width while the earlier columns keep their given widths.